FormatDate and FormatTime each carry their own copy of the Windows pattern walker: copying quoted literals, grouping runs of one letter, and passing unknown letters through unchanged. The two copies can drift apart, so a fix to quote or run handling in one could silently miss the other. I want the date and time formatters to follow one set of pattern rules while each keeps only its own field letters. Output for every pattern, including quoted text, unknown letters and the dropped-seconds case, must stay exactly as it is today.

Right now FormatTime walks the pattern by hand. A single quote starts a literal that runs to the next quote, or to the end if none closes it, and the text is copied without the quotes. Otherwise it counts how many times the same letter repeats, handles h, H, m, s and t, and copies any other run as it stands. FormatDate appears to do the same scan with its own loop and handles only d, M and y. The two loops probably differ only in the letter branches. That duplication is the whole problem: nothing is broken, but the shared rules live in two places.

I'll pull the scan into one static template, ExpandPattern. It takes the pattern and a callable that is given the output string, the letter and the run length. The callable appends its field and returns true, or returns false for a letter it does not handle, and then the walker copies the run as it stands. With a template the lambda is inlined and no std::function is needed. I also considered one formatter that knows every letter, but that would let time letters leak into date patterns and the other way round. The per-caller callable keeps each formatter's letters local.

FormatTime is the subtle one. It keeps sepStart, the position in the output where the text after the minutes began, so that with bSeconds off it can erase that separator when it reaches the seconds. The lambda has to capture sepStart by reference, so the value lasts across calls even though ExpandPattern copies the callable. The walker also has to pass the same output string every time, not a fresh piece, so that out.erase(sepStart) still cuts the text already written. The callable writes straight into out, which makes this work. FormatDate's lambda just moves the existing d, M and y branches over unchanged, including the four-digit-year rule.

For edge cases, an unclosed quote must still copy the rest of the pattern and stop. A letter the callable rejects must come out with its full run, for example an unknown letter repeated three times stays three letters. The t field must still give the first character of am or pm for a single t and the whole string otherwise.

Tests should check that date and time output is unchanged for patterns with quoted literals, an unclosed quote, unknown letters, both year widths with and without bFourDigitYear, 12-hour and 24-hour hours, and t versus tt. They should also check a time pattern with seconds where bSeconds is false, to confirm the separator before the seconds is still removed.